The service code addresses virtual elements, part parameters and channel placeholders with bare numbers such as 1, 2, 55, 31 to 33 and -1001. These are copied across several files and are hard to read or keep consistent. Each should have one shared named definition, with behaviour unchanged.

In this header, `isVirtual` is a non-static private member that treats element 1 or 2 as virtual. Elsewhere, `GetParamDirtyFlag` repeats `block == 1 || block == 2` by hand. The mem API and the synth memory hard-code part element 55. The synth memory hard-codes the mute, solo and insert params. The mem API and the named-address parser hard-code the negative param encodings. I want one shared header of named constants so every file agrees. Here that means including it and comparing against the part-status and part-switch elements. `isVirtual` reads no member state, so it can be static. Then `GetParamDirtyFlag` can call it instead of repeating the literals.

The delicate part is the negative param encoding. The parser writes `~param` for "@" and `-1001 - param` for "#". `MAPI_assignServerChannel` decodes these with a 999 cut-off and chooses "#" alternatives by `param < -1000`. Encoding and decoding should be helpers next to each other and give exactly the same values as today. A test should check that "#kPartVolume" resolves like "@kPartVolume" at server channel 3. It should also check that a "#" alternative is still bound, to param 93, at server channel 80.